The main window's client area shows plain white until a window is opened in the tab area. The application has a background picture that should appear centred in that space, so the empty workspace looks finished rather than blank. The navigation tree on the left also indents its nested entries more than needed, which takes horizontal room away from the item captions. It should indent less, so captions fit better in the narrow side panel.

In the constructor, the client area is a white widget with a QVBoxLayout. Its only child is tabArea_, which starts hidden. Until the first window opens, the user sees only white. I want BackgroundPicture() displayed centred there. It should sit behind the tab area, so it is covered whenever tabs are visible.

One option is to add the label to the same vertical layout. That would stack the picture above or below the tab widget, and the two would split the height. The other option is to paint the pixmap in a paintEvent or a stylesheet background, which means more code or poor control over centring. Switching the client layout to a QGridLayout lets me put a QLabel and tabArea_ in the same cell (0, 0). The label is added first and the tab widget after it, so they overlap. I'd expect the tab widget to be drawn over the label because it is the later sibling, but I need to confirm that by looking. The label uses Qt::AlignCenter, so the picture stays centred when the window is resized. I give it an object name, imgBackground, so it can be found later. The zero contents margins stay as they are.

I need to check that the tab widget paints an opaque background. Otherwise the picture could show through tab pages. I also want to confirm that hiding tabArea_ after the last tab closes shows the picture again. Separately, setIndentation(12) on tree_ narrows the indent for child items. To test: the picture is visible and centred at startup and after resizing, it is fully covered while any tab is open, and the tree's children are indented by 12.